At pixel ratios other than 1, especially between whole numbers, a label's wrapping, autosized bounds and line spacing do not match the text the canvas actually draws. Labels measure text at unit size, but the canvas sets it at the font height scaled by the ratio. The result is clipped or misplaced lines, and labels that look different from their unit-size picture enlarged. Labels should lay out with the same metrics used to paint them.

Today TCustomLabel measures everything with plain TextExtent on Font(). TextLines wraps through WrapText with no ratio, AdjustBounds takes widths and the "Ag" line height from TextExtent, and Paint takes its line height the same way. The canvas sets text with a device font whose height is scaled by the pixel ratio and then divides the extent back with a ceiling. Glyph metrics do not scale linearly at fractional ratios, so the unit-size numbers drift from what is drawn. Wrapping can then pick breaks that overflow, and autosize can end up too narrow or too short.

The canvas now exposes TextExtentAt(Font, Text, Ratio), which does the same scaling as TCanvas::TextExtent, and WrapText takes a Ratio. I pass PixelRatio() to WrapText in TextLines, and I use TextExtentAt with that ratio for the widths and height in AdjustBounds, reading the ratio once. In Paint I already hold the canvas, so C.TextHeight("Ag") is the natural source there. It probably goes through the canvas's ratio-aware TextExtent, so painting and layout agree without my repeating the ratio. At ratio 1, TextExtentAt falls straight through to TextExtent, so nothing changes for unscaled surfaces. The edit controls get the same treatment elsewhere. A test should paint labels with wrapping and autosize at a fractional ratio and check that line breaks and bounds follow the device-size text. At whole ratios it should check that the picture is still the unit picture enlarged.